The torpedo source is out of step with the project's formatting rules. Several statements run past the column limit: the constructor signature, the triangle-selector setup, the camera hand-back in the destructor, the motion-step call in applyForces, and steerToTarget. Running the formatter over the file therefore rewrites it, and the same holds for the neighbouring weapon, bullet and test files. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes to the torpedo code show only real edits and the format check stays clean.

Right now the torpedo file carries several lines that are too long for the formatter's column limit. The Torpedo constructor puts position, velocity, lifetimeMs, meshId, size, target and engineChannel across two overlong lines. The createTriangleSelector call on mesh->getMesh(0) is one long assignment. In the destructor, the setActiveCamera call with its globals.mainCamera ternary is a single line. In applyForces, the torpedoMotionStep call is broken at a point the formatter would not choose. The steerToTarget definition and its targetVelocity ternary also overrun. None of this is a logic problem. The file simply isn't what the formatter produces, so the next person to run it gets a noisy rewrite mixed into their change.

I'll fix this by letting the formatter decide the breaks instead of wrapping by hand. Two other options come to mind: raising the column limit, or fencing these blocks off from formatting. Both would leave this file as the odd one out, and the surrounding files are being brought to the same rules anyway. The result has a few typical shapes. The constructor parameters get repacked across three lines. The selector assignment breaks after the equals sign. The setActiveCamera ternary puts its colon branch under the question mark. The torpedoMotionStep call breaks right after the opening parenthesis, with the arguments indented as a block. steerToTarget gets one parameter per line, aligned under the first.

Every token has to survive unchanged. I'll check that the argument order to torpedoMotionStep is intact: rotation, mass, dt, thrust, steering, the TorpedoMotion built from linear and omega, then angular damping and dgBodyGetLinearDamping. I'll also check that both ternaries keep their null checks on globals.mainCamera and target. The comments about finite values and the camera hand-back stay as they are.

This can't stay in one file. The steerToTarget declaration in the header needs the same parameter layout, and the trailing comment on engineChannel there gets realigned with the camera member's comment. The Bullet constructor declaration and its getCollisionPoint and checkShipHits calls get the same treatment. So do the Bullet construction site and the launchVelocity ternary in Weapon::fire and the long lines in the torpedo and bullet tests, including the lambdas passed to count_if and to INSTANTIATE_TEST_SUITE_P. Some of the lines left in the tests and in Weapon::fire are still fairly long. That is probably fine under the configured settings, but it's worth confirming the formatter leaves them alone rather than guessing.

There is no new behaviour to test. The existing torpedo tests should pass exactly as before, with no edits to their expectations. That covers the explosion test that counts StopSound calls on the engine channel, the homing test that checks the sound position and camera distance, and the bad-input bullet tests. The real check is that running the formatter over these files afterwards makes no further changes.